Several places in the extension turn a Python str into UTF-8 text, and each one repeats the same steps: call the C API, check for failure, and clear the pending error. The copies drift and are easy to get wrong. Every such conversion should share one consistent behaviour, including for strings with lone surrogates.

Today `record_key_text` calls `PyUnicode_AsUTF8AndSize`, and on failure clears the error and raises its own `ValueError` about lone surrogates. On success it copies the buffer, using the reported size. `pattern_text`, `match_keyword` and `utf8_lossy` each repeat the same call-and-clear sequence. `class_name_text` has the same call but relies on a later `PyErr_Clear`. I want one small helper under `py/` that returns an optional `string_view` and always clears the error on failure. Each caller then only decides what a failure means for it: a `ValueError`, -1, nullopt, or the lossy fallback.

The view points into the str's cached UTF-8 buffer, so it lives only as long as the object. Callers that keep the text copy it into a `std::string`, as `record_key_text` does. `dict_entries.hpp` belongs with the Python helpers too, so I am moving it to `py/`, and every file that includes it needs its include updated. Tests should check three things. A record key with a lone surrogate still raises the same `ValueError` message and leaves no other exception pending. Non-ASCII keys and keys with embedded NULs keep their full length. A keyword name with a surrogate simply matches no parameter.